The count of stored indexes (the ones that get a hash block in a table stream) is worked out twice: once by the inspection report code and once by the table stream encoder. Each does its own loop over IsStoredIndex. I want one shared definition next to the index kind rules, so the report and the encoder cannot drift apart.

Right now the reporting code has its own StoredIndexCount that takes a Description and walks description.indexes. EncodeTableStream separately counts into a std::uint16_t over a span that it cuts to table.index_count. Both apply IsStoredIndex, but nothing ties them together. If the stored/not-stored rule changes, one copy could go stale, and the summary would then report a number that no longer matches the hash blocks actually written. I'll put a constexpr helper right after IsStoredIndex in the header. It takes a std::span<const IndexDescriptor> and not a Description, because the encoder counts only its first index_count entries, not a whole description. That means the header needs to include <span>.

The helper returns std::size_t. The encoder keeps its std::uint16_t field by doing an explicit static_cast at the call site. The report's text summary and JSON output switch to passing description.indexes, and its local helper goes away. Because the helper is constexpr, a static_assert or test can check it over a mixed set of kinds, an empty span, and a span where no index is stored.